The properties table notes how far each outline-derived value stands from the result tab's value, always as a per cent of the value itself. That misleads for coordinates and the product of inertia, which can be zero or change sign. A section drawn at the origin gets a note like "+1E02 %" for a centroid only 0.3 cm off, while the same section placed far away gets a tiny per cent or no note at all. For Xc, Yc and Ixy, the note should read the same wherever the section lies and give the difference as a length (or in that value's unit). No note should ever print 100 % or more as "1E02".

Right now differenceNote takes the larger of the two magnitudes as its scale. It stays silent when that scale is at or below zero, or when the gap is within kNotedDifference of the scale. Otherwise it prints the gap as a per cent with two significant digits. For a centroid near the origin the scale is about the offset itself, so a 0.3 cm slip becomes roughly 100 %, and FormatGeneral with two digits writes that as 1E02. Move the section by a thousand and the same slip shrinks to a rounding error. The cause is using the value as its own yardstick when its origin is arbitrary.

I considered just widening the dead zone, but that leaves the note depending on position. Instead, when the row is a coordinate or Ixy, I weigh the difference against the section's own size. That is sqrt(A) for Xc and Yc, and sqrt(Ix·Iy) for Ixy. The difference is then stated in the row's unit rather than in per cent. Other rows keep the relative rule. So differenceNote gains an optional scale and a unit string, and PropertiesTable picks the scale by resultField (rfXc, rfYc, rfIxy). I still stay silent when both values are within `zero`, so a section sitting exactly at the origin stays quiet. Separately, I use three digits when the magnitude reaches 99.5, so a large per cent prints whole instead of in exponent form.

Notes are now full sentences and longer than the note column shows. The window should also set them as the note column's tooltip.

The test should load a single unequal-angle entry twice, with Xc and Yc typed as 0 and then as 1000, after shifting the heel 0.3 cm off the drawing. It solves each, fills sectionValues from ResultValues, and collects notes by row. The Xc, Yc and Ixy notes must match between the two placements. Xc must say " см от вкладки результатов", and A must still say " % от вкладки результатов".